Handlers in the statistics frequency window are wired inconsistently. Some wrap their calls in hand-written guard lambdas, while the radio buttons and the max-rows checkbox call UpdateEnabling with no guard at all. An exception thrown from those toggles is not handled the way other errors in the window are. Every user-triggered handler here should go through the same error handling as the rest of the shell, and the wiring code should be shorter.

Right now TfrmStatFreq sets seCombLen->OnChange and seMinFreq->OnChange to lambdas that call Guarded around the member handler, and it connects btnComb the same way. The toggled signals of chkMaxRows, rbRange and rbSpecComb go through a plain lambda that calls UpdateEnabling directly, so that path has no guard. Other windows are moving to shared helpers, guardedCall for callback properties and connectGuarded in place of connect, and both take a member function pointer. I'll use them here too, include GuardedConnect.h, and drop the nested lambdas. That also puts UpdateEnabling under the guard.

The seFrom->OnChange lambda stays as it is. It checks FReadingParams and calls seTo->SetMinValue, and guarding it is a separate question. I need to confirm a few things. guardedCall must produce something that fits the OnChange signature, which takes a QObject* and ignores it. connectGuarded must accept a zero-argument member function on a signal that carries a bool, the way plain connect drops extra arguments. The direct UpdateEnabling call at the end of the constructor stays unguarded. A test should check three things. A throwing handler behind a guarded connection gets reported, not propagated. Toggling the radios still updates enabling. Changing seCombLen and seMinFreq still calls their handlers.